The front-panel "Start/Stop Data Logging" entries only rename themselves when the front-panel keys are used. If a log is started or stopped some other way, for example over JSON or SCPI, the entry's name drifts out of step with the log. After a remote stop, the entry still says "Stop" and pressing it does the wrong thing. The same happens when a log ends on its own, through a write failure or by reaching the row limit. The menu entries should always reflect the real logging state, whatever changed it and on whatever thread, so each entry does what its name says.

Today MainWindow sets the entry names by hand inside toggleUsbLogging and toggleInternalLogging, right after its own call to startDataLogging or stopDataLogging. FileIoManager already knows the real state through getLoggingState(). It announces failures through signalLogFailed, but it says nothing when a log starts, stops, is discarded or closes at kMaxRows. Anything outside the two toggles therefore leaves the names stale. The fix belongs in FileIoManager: a parameterless signal that fires after every change, with no lock held, on the thread that made the change. A slot then reads getLoggingState(). Patching each JSON or SCPI handler would miss the write-failure and row-limit paths, and the manager is the only place that sees all of them. MainWindow connects to the signal in initializeMeter and renames both entries from the actual state. Because the signal can arrive on another thread, the GUI side has to hand the update to the GUI thread.

Edge cases matter here. A start that throws, such as no probe when given zero channels, must stay silent, and so must a start while a log already runs, because nothing changed. A stop, a discardLog, a write failure and the closing row each have to signal exactly once, after the state has already moved to kOff, so that a slot reading getLoggingState() sees the new value rather than the old one.

The FileIoManager tests should record getLoggingState() at each emission. One test runs a sequence of start, duplicate start, stop, failing start, single-channel start, discard, start, then a failed write, and expects exactly on, off, on, off, on, off. The row-limit test should see on then off. A MainWindow test drives starts and stops from a separate thread, for both the internal drive and a USB drive mounted in the sandbox. It then checks that the names follow and that the key then does what its name says.